Large sources spend too long building the syntax tree, and the tree takes more memory than it should. Each time the node pool fills up, every node made so far is copied to a bigger allocation. Series and working-units literals also leave their number nodes stranded in the pool after taking their values, and nothing points to those nodes any more. The pool should grow without moving the nodes it already holds. A literal that consumes numbers made just before it should reuse their slots, so it takes the first number's index and no dead nodes pile up.

Today grow_node_pool allocates kNodeGrowth nodes through grow_array on first use. It grows again whenever node_count + 1 reaches node_capacity, using grown_capacity to pick the new size. grow_array hands back a possibly moved block, so each growth can copy the whole pool, and during the copy the old and new blocks both exist. On a big program that is a lot of repeated copying and a high peak of memory. free_node_pool simply calls std::free on the array.

I want the pool to sit in a LargeBlock and grow with large_block_grow, which commits more of a reserved range in place. The nodes then never move. TreeState keeps nodes as a plain pointer set to node_block.base, so get_node and every other reader stay as they are. I also considered a larger growth step with the present allocator. That only spaces the copies out, and the peak is no better. I still need to check that large_block_grow reserves a range by itself when none exists yet, because the input reader calls large_block_reserve first and the node pool would not. When the grow fails I call out_of_memory(); grow_array probably handled that case itself before. After growing I take the capacity from committed / sizeof(SyntaxNode), because the block may commit more than I asked for. I clamp that to the requested capacity when the committed count does not fit below INT32_MAX. free_node_pool switches to large_block_free and still resets the pointer and the counts.

The second part is the wasted nodes. A Series or working-units node gets its values through pop_numeric_value. That function reads the Integer or Real off the stack and copies its value into the new literal, so the number node becomes dead weight. A node on the stack belongs to no other node, so once its value has been taken it can be dropped. I make pop_numeric_value give the slot back only when the popped index is node_count - 1 and the node is an Integer or Real. Numbers are popped in reverse order of making, so a run of them gives back each slot in turn, down to the first. A number that is not the last node made stays put. It is not worth moving other nodes to fill that hole.

This only works if make_node reads g_tree.node_count after the switch that fills the slots, because that switch is where the numbers get popped. Right now make_node takes index near the top, before the switch. With numbers now being returned, that early index would be past the end, leave a gap, and count them twice. I move the read of index to just before the store and note why there. I also need to check that nothing in the switch relies on index, and that gather_list still gets the final index.

Beside this, the source reader's input buffer also moves to a LargeBlock, so a file of many megabytes is cheap to hold. Both places now need the large_block header. The comment on pop_numeric_value in the header has to say that the last number made leaves the pool and that the next node takes its index.

The test should build a Variable, then an Integer, a Real and an Integer, then a Series of 3. The Series index should equal the first number's index, node_count should be that index plus one, and the node there should have kind Series. Popping should give the series and then the variable, so nothing dangles on the stack. A second case should make a number and then a Variable, pop both, and check that the number keeps its slot and kind and that the count is unchanged.